The global-connection tests check how many connections each dev server has accepted right after a connect call returns, and sometimes they see one fewer than expected. A client's connect can finish before the server's accept loop has counted the new connection, so the tests are flaky. The tests need a way to read the accepted-connection count that tolerates this lag. A check for zero accepted connections should still pass promptly and not hang. While this header is being touched, its include order and comment alignment should also be tidied.

Right now GlobalConnectTest has an `Accepted` member that returns `server.counters().connections_accepted` straight away. The client side of the handshake can finish first: the kernel completes the TCP connect, and only later does the dev server's accept loop run and increment the counter. When the thread interleaving is unlucky, `EXPECT_EQ(Accepted(*primary_), 1u)` reads 0. The cause is the timing between the two sides, not anything wrong in the connection logic.

I want a shared helper in the test support header, `AcceptedConnections(const dev::DevServer&, uint64_t at_least)`, placed next to the other fixture helpers. It waits up to a bounded time until the count reaches `at_least`, then returns whatever the count is. Returning the actual value rather than a bool lets each test keep its exact `EXPECT_EQ` comparison. That way an overshoot, such as two accepts where one was expected, still fails. I considered adding a wait method to DevServer itself, but this is a test-only concern and keeping it in support code leaves the server unchanged. The bound is important: if the expected connection never arrives, the test should report the wrong count instead of hanging. For `at_least` of 0 the wait is met at once, so the check that the redundant server was not tried stays immediate. It does not wait to see whether a stray connection shows up later, which is a limitation I accept. The counter is read from another thread while the server runs, so whether it is safe to poll that way still needs a look in the server code.

In the test, `Accepted` becomes a static wrapper that takes the expected count and forwards it to `vorn::testing::AcceptedConnections`. Every call site passes the count it then asserts. The helper takes a const server, so the wrapper takes a const reference too.

Because I am editing the header anyway, I will sort the includes alphabetically (map, memory, mutex in order), wrap the long `WaitForListReads` declaration, and realign the "guarded by mu_" comments. The realtime handler lambdas and PointTable get the same reformatting. None of this changes behaviour. The tests to rerun are the GlobalConnect cases. They should now pass reliably, and the zero-count check should still be quick.